Writing a file durably or replacing one through the per-operation listing cache does not reliably reach the real file system, and even if it did, the cache would keep serving the old directory listing afterward. Writes made through the cache should land on the wrapped file system and make the next listing fresh. Name lookups should still be answered from the kept listing.

Today ListingCache derives straight from FileSystem and hand-forwards only a few operations. WriteFileDurably, ReplaceFile, SyncDirectory, GetPermissions and ListNames are not among them, so they probably fall to FileSystem's own defaults instead of the wrapped object. DirectoryCache has the same shape and the same gap. Adding the missing forwarders one by one to each cache would work, but the next optional operation added to FileSystem would be missed again. So I want a base class that passes every operation, the optional ones included, to the wrapped file system and exposes it through base(). Both caches would then override only what they change. For ListingCache, that means Forget() before WriteFileDurably and ReplaceFile, as it already does for Rename, Remove, SetAttributes and ChangeDirectory.

ListNames is the subtle case. A forwarding base would send it to the wrapped file system, which lists the directory a second time. ListingCache should override it back to FileSystem::ListNames, which I expect to build on the cached ListDirectory.

The test should pin three things. ListNames after a listing adds no read. A durable write reaches the file and forces a re-list that shows the new name. ReplaceFile moves the contents and drops the source from the next listing.